Several source files, this test file among them, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over them should change nothing, so their layout has to match its output. That keeps later reviews free of unrelated whitespace noise.

In this test file two statements run too long. One is the `run.answer` call for the save-first popup, whose buttons are `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel` and whose default is `QMessageBox::No`. The other is the `QTest::newRow` for "a project autosave just over 1 MiB". Nothing in them is wrong in behaviour. The layout simply differs from what the formatter emits. I will break the assignment after `asked =` so the call fits under the limit, and move the `<< QStringList{...}` onto its own continuation line. That matches the style the neighbouring rows already use.

I won't rewrap by hand in some other style. The point is that the formatter leaves the file alone afterwards. The same pass touches the start report code, its tests and `main`. There only wrapping changes, and the tokens stay identical. No test needs to change. The existing tests should still pass unchanged, and a second formatter run should produce no edits.